When the step along the x axis is not rounded, the scale label under the curve shows single-precision noise: 10.0000006357829 instead of 10, 0.0499999946805319 instead of 0.05. The label should show only the digits that are meaningful, so the reader sees a clean step value.

Courbe::tracer_points always writes etat_.pas_x with nombre::texte_nombre. When the step is rounded (variante_.pas_arrondi), that is fine. Otherwise the step comes from a single-precision mantissa widened to double. texte_nombre then prints the float's error digits. The header already has texte_simple, but it takes a float and uses 7 significant digits. Seven can still leave residue such as 0.2500001. texte_simple_court is made to round-trip an exact float, so it keeps the noise on purpose. What I want is the digits a float always carries, which is numeric_limits<float>::digits10, that is 6. So I add texte_chiffres_simple(double), built on texte_general with that precision. Trailing zeros should drop, so 10 and not 10.0000.

The label picks the function based on pas_arrondi, so rounded steps keep their current text. The unit test should pin the noisy cases: 10.0000006357829, 0.0499999946805319, 1.99999988079071 to 2, 2000.00012, and 0.2500001 to 0.25. The Trivon bench should also check that the label reads "0.5" while pas_x itself stays different from 0.5.